The unit tests for JSON dumping, array encoding and readable display have grown into long parameter tables. Many rows repeat what the console's end-to-end runs already exercise, such as readable output of arrays and text and plain numbers, so the suites are slow to read and costly to keep in step. I want them trimmed to the cases only a unit test can reach: invalid UTF-8 bytes, float and negative-zero formatting, key order, escaped keys, arrays the literal reader cannot build, and a few display shapes. Every behaviour that matters must keep at least one test somewhere.

Right now this file has three separate `DumpsValue` instantiations (Strings, Numbers, Containers), a parameterised `EncodesArray` fixture fed by lambdas that build arrays from UTF-16 units and dimensions, and long `ShowsArray` and `ShowsResult` tables. Together they cover nearly every branch of `dump`, `encodeArray`, the literal display and `showResult`. Much of that overlaps with the console's end-to-end graphics and readable runs, and sibling test files are being trimmed the same way, with comments pointing at those runs.

For dumping, I'll fold the three instantiations into one `Values` suite. I keep the rows that pin down choices made only in this layer: JSON escapes, UTF-8 passing through unchanged, stray, cut and overlong bytes becoming `\u00xx`, negative zero as "-0", a float printed as short as it reads back ("0.1", not the widened double), float NaN as a quoted "NaN", a repeated key keeping its first place, nesting, and an escaped key. The double cases (shortest, whole, large, tiny, Inf), int64 min, uint64 max, booleans, the empty list, NUL and the unpaired surrogate go. A short comment above the suite will state the rule: UTF-8 passes, JSON escapes where required, `\u` for bytes that are not UTF-8, floats as short as they read back. Before dropping the unpaired-surrogate and NUL rows I still need to confirm that some other test reaches those paths.

For `encodeArray`, a table of function pointers is too much machinery for what remains. I keep only what neither the literal reader nor the console can easily produce: a null array dumping as "null", an int64 of 9007199254740993 that must stay exact and not round through a double, and a struct whose only field is unset, which must give `"a":null`. One plain `TEST(EncodesArray, NoArrayExactInt64AndUnsetField)` holding these three checks is clearer than a struct, a `PrintTo` and a fixture. The arrays live in `QxArrayPtr`, so the old `TearDown` calling `qxReclaimTemporaries` goes with the fixture. I should still make sure `encodeArray` leaves no temporaries that a later test would notice. The surrogate-pair, padding-NUL, char-pages and single-complex rows go. With the `utf16` helper gone, `<vector>` is no longer needed, and with `numeric_limits` gone, neither is `<limits>`. `<cmath>` stays for `std::nanf`.

In the display table I drop `'on'`, `true(1,2)`, `int8([1 -2])` and `{}`. The empty char, quote doubling, char matrix, complex, sparse, N-d pages, nested cell and both struct shapes remain, since each shows a distinct formatting rule. In `ShowsResult`, the "scalars" row and the "value" row with its `onArray()` helper go. I'll extend the comment to say that a value's nested array and text are shown by the console's readable runs, so a reader knows where that coverage now lives.

The risk is quietly losing a contract. So the rows that stay are the ones whose failure would change the wire format in ways end-to-end output might not catch: number spelling, invalid-byte escapes, key order, and int64 exactness. Each kept expectation stays word for word as it was, so the trim itself cannot hide a regression in those paths.